The main window reaches the pedal link through a process-wide global port, and every entry point sets that global up separately. This startup-measurement program should instead create one explicit pedal connection and pass it to the main window. That keeps it in step with the editor, the tests and the other tools.

Right now this startup probe calls d2xx().setDriver(nullptr) so that no devices are present. It then builds TformMain with no arguments, which leaves the window to pick up the link from the global. TformMain is gaining a constructor that takes a PedalConnection, and the editor's main, the GUI tests, the scripted-fuzz helper and the benchmark all create one and call makeProcessPort() before they build the window. This file has to follow, or it stops compiling. I mirror the editor: a local PedalConnection, makeProcessPort(), then TformMain main(connection). Any driver detachment or re-registration is left to makeProcessPort(). I keep the "no devices: start-up only" comment on the new line.

The connection must outlive the window. Declaring it before main, inside the same scope, gives that ordering on destruction. The --bare path returns before the window exists, but it still goes through makeProcessPort(), which should be harmless. I still need to check that makeProcessPort() leaves no driver attached, so the figures stay device-free. A test should confirm the probe builds, reaches its first paint and prints startup_ms with exit code 0.